When the exit fade reaches black, the program tears itself down and exits from inside the fade-drawing code. It never returns through the normal end of a run. A replay played back to its end therefore cannot report whether it matched through the process exit code. The tools that render the game (the capture tool, the video export, the benchmarks) also cannot reuse the window's renderer setup or drive the game one pass at a time without the process vanishing under them. Every way a run ends should share one ending path. The exit code should carry the replay verdict.

Today `createGLWindow` does the renderer setup inline: `resizeGLScene`, `createCgContext`, `initGL`, then the outline font. `runMessageLoop` loops forever, either drawing a frame or sleeping 5 ms when inactive, then handling Escape and swapping. Only a quit message gets out of it. When `drawExitFade` sees the level pass 0.999, it does its own teardown: the replay trailer with `ExitFade`, the exit report, the clipboard copy of `cameraLog` unless a replay is playing, `killGLWindow`, deleting `gamePart` through `part_game*`, then `std::exit(0)`. `runUntilQuit` only handles the closed-window case and hardcodes `WindowClosed`. So there are two endings, and one of them cannot be intercepted.

I want `drawExitFade` to only raise an `exitFadeDone` flag and have the loop return 0 once that flag is set. A single `endRun` then picks `ExitFade` or `WindowClosed` from the flag. It copies to the clipboard and deletes the game part only after the fade, as before, so a closed window still copies nothing. I also split the body of one loop pass into `messageLoopPass` and the setup into `setUpRenderer`, so the tools can call the same code instead of copying it. Patching around `std::exit` with `atexit` handlers would keep the hidden control flow and still kill tool processes.

`runUntilQuit` should read `replayPlaybackVerdict` before `endRun`, because `endRun`'s `replayRunEnded` probably changes replay state. A nonzero quit code must still win over the verdict. In headless mode an inactive window should not sleep. `initDemo` has to clear `exitFadeDone` so a tool can run the game again after a fade. Tests should check that a fade reaching black returns through `runUntilQuit` with the verdict, that a closed window leaves the clipboard alone, and that a re-init clears the flag.